When a cache folder is set to be removed on close, unmounting can delete it even though `fpctl retry` has just handed refused changes back to it. Those changes are then lost for good. The folder should be kept whenever retried changes are still waiting, so the next mount of the same folder can queue and send them.

Today the `ContentCache` destructor returns early unless `removeOnClose_` is set. It then calls `fs::remove_all(root_)` only when `unsent` is empty and `queue_->pending()` is empty. Otherwise it keeps the folder and removes just `contents`. `fpctl retry` now drops records into a `retried` folder under the cache root, and `UploadQueue::open` adopts them through `adoptNewRecords` only when it opens writable. A retry that lands after the running mount has opened its queue is not picked up by that mount. That gives a window where `unsent` and the queue both look empty and the whole root is wiped, `retried` included.

So I am adding a third condition: nothing is waiting in `retried`. The folder may never have been created, so I treat a missing folder as empty. Checking `fs::exists` first avoids relying on how `fs::is_empty` behaves for a missing path when given an error_code. In the keep branch only `contents` goes, so `retried` survives for the next mount. A test should hand a retry to a removeOnClose cache after its queue has opened and check that the root and the `retried` entries still exist after close.